When a program orders characters by stroke count, a database row whose count is zero, negative or too large to hold gives a wrong order without a word. Ordering should refuse such a database as damaged. The window and the count tool should keep showing the count as the row has it.

Today StrokeTable::setCount stores any count it is given and only bumps m_size. In load(), a row whose value strokeCountOf cannot turn into a count goes into the refused set and is dropped with nothing else recorded. So a count of zero or below gets stored as though it were sound. A numeric value that fails to convert, probably because it is out of range, disappears without a trace. An ordering built on these rows would be quietly wrong. I keep the rows as they are and count them in a new m_implausible tally, which clear() resets. setCount adds one for count <= 0. load() adds one when strokeCountOf fails on an Integer or Real value. Text or other non-numeric values are not counted.

Rejecting these rows inside the table would change what the window and tarvelo-count display. So the table only counts them, and a separate loadForOrder in the loading code turns any nonzero implausibleRows() into a Corrupt error. Tests should check that a zero, a negative and an oversized integer each raise the count, and that clear() resets it. They should also check that ordinary load() does not throw on such rows, while loadForOrder does.